The application can tell the user something, but it has no way to ask a yes/no question such as "Save?". Code that needs a confirmation should be able to get one. Yes should be the default answer, so Enter means yes and Esc means no.

The message helpers have `Messages::inform`, and the test already checks that its box opens close to the owning window. There is nothing that asks a question and returns an answer. I want a companion, `Messages::ask`, that takes the parent, the text and the title and returns a bool. It should probably be a `QMessageBox` with Yes and No buttons. Yes must be set as the default button, because otherwise Enter is not guaranteed to choose it. Esc should give No. Qt may detect No as the escape button on its own, but setting it explicitly is clearer and avoids relying on that.

The test sits next to the inform check and covers all four ways of answering: clicking Yes, clicking No, pressing Return, and pressing Escape. `ask` blocks in its own event loop, so each answer is queued beforehand with a zero-delay single-shot timer. When the timer fires, it takes `QApplication::activeModalWidget()` as the box. It then either clicks the button found with `button()` or sends the key to the box. `QCOMPARE` checks the returned value against the expected answer for each case.